The brightness pop-up in the start menu is still a placeholder. It shows a small label, and opening it only counts loads. Users expect a real control: a slider that shows and sets the brightness of the active displays, plus a button that turns the light fully down. The pop-up should read the current brightness each time it shows.

Today LightViewController's view is only a label saying the pane is still to come. loadSoundValue just increments loads_, which tests read through loadCount. I am replacing that with a real pane. It gets a slider running from 0 to 1, built in loadView and wired up in awakeFromNib, and exposed as mySlider so tests can read it. A close button sets the level to 0 and uses the kOffImage icon. Like the volume pane, it keeps no value of its own. loadSoundValue reads the hardware through a static get_brightness, changeLight pushes the slider's value through set_brightness, and the name loadSoundValue stays because the host calls it.

On edge cases: get_brightness takes the first display with a current mode whose brightness can be read, and returns -1.0 when none answers. set_brightness writes to every display with a current mode whose brightness can be read. The slider therefore has to cope with -1. Tests no longer have loadCount to check. The main-view test instead sets the brightness while the menu is up, then expects the new pane's slider to read 0.4 after the menu closes. That pins down that a new pane reads the device, not a cached value.